When a loaded file is merged, the cost check on a name that shares its hash with an earlier name underestimates frozenset names. Today it counts a frozenset's items exactly as it counts a tuple's, once each. The readers count what they build differently: items of one hash inside a frozenset grow its compare walk roughly with the square of their number. A frozenset name whose items collide can therefore pass as cheap while comparing it walks much more. The merge check should count a name's compare walk the same way the readers count the values they make.

Today `admit_names` calls a local `name_cost` on a key whose hash already has earlier names filed under `kMergedNames`. It refuses with "damaged object file" and `refused::kNames` if there are too many names of that hash, or if the cost exceeds `kCheapName`. `name_cost` gives numbers, texts and byte strings their `int_cost`/`text_cost`, gives 1 to floats, complexes, None and bools, and treats anything else but tuples and frozensets as `kUnbounded`. Tuples and frozensets both get 1 plus the sum of their items' costs, stopping early once past `most`. The frozenset case disagrees with the claims model: a frozenset's items of one hash compare with each other, so n items of one hash cost about n² times their walk, not n times. Colliding items in a merged frozenset name are undercounted.

I want one definition of a value's compare walk, sitting next to the readers' own accounting, rather than a second copy in this file that can drift. So I move the function to the shared code as `compare_walk_of` and add `frozenset_item_walk`. For each item it uses the running sum of square roots of the walks of earlier items with the same hash, and returns (roots + √compare)² − roots², rounded up. For the first item of a hash (roots 0) that is just its own walk, which lets `Work::filed_as_key` use the same helper. Tuple items still add their walk directly. Frozenset items with a bounded walk are hashed and grouped by hash. Hashing is done only for the kinds accepted above, so it runs no caller code, but it can still fail, so -1 from `PyObject_Hash` returns -1 with the error set. A `kUnbounded` item skips the grouping and saturates the total. Overflow in the doubles saturates to `kUnbounded`.

A test should merge a frozenset name made of several items of one hash and check that it is refused where the old count would have passed it. A frozenset whose items all have distinct hashes, and tuples, should still count as before.